Matching conversations to contacts is slow when there are many conversations and many contacts. Every conversation lookup re-reads the needed fields of each contact from the contacts source. A conversation identified only by a bare number may have to ask every contact that has a name. Over a full pass, such as looking up all contacts or rematching after contacts change, the same contacts get read again and again. The matching results should stay exactly the same, but one pass should read each contact only once. That would keep the wait cursor short on large address books.

Today `FindContactForAddress` takes `m_contacts` and the raw app handle from `m_connection`. It reads whatever it needs from the contacts each time it is called. `LookUpAllContacts` calls `LookUpContact` for every conversation, and `RematchContacts` calls `FindContactForAddress` directly in its loop. So a pass over N conversations reads the contacts up to N times. For a bare number that means every named contact each time. The cost is repeated reading, not the matching logic itself.

I want a `ContactNumbers` object built from `m_contacts` and the app handle. It holds each contact's fields once they are read, and `FindContactForAddress` takes that object instead of the handle. I could cache inside `ConversationGrouper` as a member. But that would need invalidation whenever contacts change, and a value that lives only for one pass avoids that question. So `LookUpAllContacts` builds one inside the model lock and passes it to a new private overload, `LookUpContact(index, counter, numbers)`. `RematchContacts` builds one before its loop. The existing public `LookUpContact(index, counter)` keeps its signature, builds its own short-lived cache and forwards, so single lookups stay correct. The header needs a forward declaration and the private overload. `FindContactForAddress` and its other callers, if any, still need a look so they accept the new parameter.

One edge case: the cache must not outlive a change to `m_contacts`. That is why it is scoped to the pass and never stored. A test should run `LookUpAllContacts` and `RematchContacts` over several conversations, including bare numbers and named ones. It should check that the assigned `contactId` values and names match what the old per-call lookup produced, and ideally that each contact's fields are read only once per pass.